The ring dial picks its look with bare numbers: 2 for the coloured arc and 3 for the pale sector with a needle. These numbers appear throughout the scope itself, the demo form and the tests, so a reader cannot tell what "style 3" means without reading the drawing code. The value-drawing routine also handles both looks, the arc end points and the texts in one long block. I want the two looks to be named so callers and tests can say which one they mean. I also want the drawing code split so each look reads on its own, with no change to any output.

Today DrawValue reads Style() into St and tests it against the literals 2 and 3. Under 2 it computes the arc points at FPointerRadius and draws a three-pixel arc in the standard zone colour. Under 3 it fills a pale pie within FInnerRadius and then draws the zero mark, the needle and the inner circle outline. A local lambda captures V and returns the two arc end points, putting zero first for a positive value so the arc runs counter-clockwise. After DrawScale, the function returns early unless St is 2 or 3. Otherwise it draws the value, the units and possibly the name, with a further "St == 3" branch that places texts away from the needle.

The problem is readability, not behaviour. The magic numbers leak into the constructor's default, the form's style toggle and several test files. The function mixes three separate jobs. I will name the values with an enum whose underlying type is std::uint8_t, so it matches what Style() returns and compares to it directly. Its enumerators keep the numbers 2 and 3, so nothing stored or compared changes. I considered an enum class, but every SetStyle call would then need a cast, and Style stays a plain number in the base scope. Any other number must still mean "face and scale only", and a plain enum with fixed values keeps that open. The header comment should say so.

Next I split DrawValue into DrawArc, DrawSector and DrawTexts, each taking the canvas and V. DrawValue becomes a dispatcher that keeps the existing order: the style's drawing, then DrawScale(V), then the texts, which go over the scale. The early return turns into a positive check for rsArc or rsSector before calling DrawTexts. Inside DrawTexts the sector test reads Style() again instead of St. That is equivalent because nothing in between changes the style, though the handlers that DrawScale fires probably deserve a quick check that they cannot call SetStyle.

The lambda depended on capturing V. Both drawing helpers need it, so it becomes a private const member, ArcEnds, taking V explicitly. It reads FStartDX/DY and FEndDX/DY, which CalcArcPoints sets just before each use, so ordering is preserved. The V > 0 test stays as written, so a zero value still takes the else branch. Both callers skip drawing when V is 0, so that case never matters. I copy the pen, brush and ellipse calls in the sector branch verbatim, including the redundant pen colour set and the ellipse with swapped Y corners. Fixing those is out of scope and could shift pixels.

Other call sites have to move to the names: the constructor's SetStyle, the form's create and toggle handlers, the redraw-kind table, and the command and ring tests that compare Style() with 2 or 3. The header declares the three helpers as protected beside DrawValue and ArcEnds as private. The test section titles and the test named after "style three" should be renamed to match.

For tests, the existing pixel checks for the arc and sector cases, text placement, the dot zone events and restoring the picture on destruction should all pass unchanged. That is the real proof that the split kept every draw in order. The default-style assertion and the toggle round trip, which requires the picture to return to exactly the first style's image, show that the named values equal the old numbers.